When a shape file is rewritten between array elements and keeps the same byte size but holds a different number of sample lines, gen_shapelistpw can go on using the count from before. The next element then plays the wrong duration. Each element should count the file as it now stands, and repeated calls within one element should give the same result.

gen_shapelistpw probably remembers a file's sample-line count under something like its name, size and modification time. A rewrite within the same second that keeps the same number of bytes looks unchanged to that check, so the old count survives into the next element. Hashing the bytes on every call would catch the change, but it costs a full read each time. The other readers in this round seem to tie what they remember to the element instead. So I would discard or recheck the remembered count when host::beginElement starts a new element, and keep it within an element.

The test needs two contents of equal length, "0 0 1\n1 1 1\n" and "0 1\n1 1\n2 2\n", with the equal size asserted. The element sequence is two, three, two, two, with two calls in each element. Two steps over 20000 ticks play 1e-3. Three steps at 6667 ticks a step play 1.00005e-3. Going back to the first bytes must give their own count again. The repeated calls pin that the count holds steady within an element.